Two GUI test files each copy the shipped examples folder into the test directory with the same hand-written loop. The review fixture also carries its own copy of window start-up that differs from the shared one in only one respect. The duplication should go, so the tests stay in step when either part changes.

Today the screenshot test BeispielMitGrafik walks VELKOR_SOURCE_DIR/examples with std::filesystem and copies every entry except "erzeugen" into dir. The review fixture's SetUp does the same thing in its own copy. I am moving that loop into HauptFixture as one protected helper and calling it from both places. The screenshot file then has no use left for the filesystem include or its fs alias, so I drop both, and the include goes into the fixture header. The filter on "erzeugen" stays exactly as it is.

The review fixture's Starten repeats the base version except that it never nulls imageprep::BildausschnittWaehlen and BildinfoZeigen. I am making that the one variable part of the base Starten through a defaulted flag. Existing callers keep the default, so they still get the closed-window behaviour, and the review fixture asks for live windows. The tests should still pass as before.